The measurement harness for the import dialog reports tic_max_ms, the longest the interface thread went without turning its 1 ms timer while the dialog was up. It gives no indication of when that stall happened. Because the run passes through several steps, such as reading, merging after "Aceptar" and cancelling, a large number alone cannot be tied to a step, and that makes it hard to know what to fix. The report should also say when the longest stall ended, in seconds from the start, so it can be compared with the other timestamps the harness already prints.

Right now the timeout lambda on the 1 ms timer does nothing unless the dialog is visible. When it runs, it takes reloj.elapsed() and keeps only the maximum gap since the previous tick, using std::max(ticMax, t - ultimoTic), and then stores t in ultimoTic. The gap is all that survives. Where the gap fell in the run is lost, so a large tic_max_ms could come from the start, from the fusion after alAceptar, or from around alCancelar, and there is no way to tell which.

My fix is to keep a second variable, ticMaxFin, next to ticMax and set it to t each time a new maximum is found. std::max cannot update a second value, so I replace it with an explicit comparison, ultimoTic >= 0 && t - ultimoTic > ticMax. Keeping the existing ultimoTic >= 0 guard means the first tick is still never treated as a gap. The comparison is strictly greater, so when two gaps are equal the first one keeps its end time. That matches std::max, which also returns its first argument on a tie, so tic_max_ms itself comes out the same. I record the end of the gap rather than its start because t is the moment the thread answered again. The start can be worked out as ticMaxFin minus ticMax, so I don't need a third variable for it.

For the output, I add tic_max_fin_s in seconds with three decimals, in the same style as total_s and fusion_s, so it lines up with them directly. When no gap was ever measured, ticMax stays 0 and ticMaxFin stays 0, so the line reads 0.000. That is unambiguous as long as it is read together with tic_max_ms. The header comment at the top gets one more entry describing the new field. Any script that parses this output probably needs to know about the added line, and I still need to check that.

A test should check three things. First, tic_max_fin_s is at least tic_max_ms divided by 1000. Second, it is no larger than total_s. Third, when a pause is forced at a known moment, such as during the fusion after alAceptar, the reported end time falls inside that window.